While capture runs, the watched adapter's addresses are read only once, at the start. If an address is added or removed later, frames keep being sorted against the stale list, so traffic is counted wrongly. The monitor should pick up address changes the system reports, and the test harness needs a way to simulate them.

ShellServices is gaining an addressChanges pointer. The session registers a change handler on it and forwards each notice to the monitor, unless there is no monitor or the session is shutting down. When the pointer is null, addresses stay as read at the start of capture. The test rig's FakeShellServices builds ShellServices from its fakes, but nothing ever fills this field. So session tests can't fire a change, and the new SessionAddresses test has nothing to call fire() on. I'll add a FakeAddressChanges member and point services->addressChanges at it right after constructing services, the same way browser and counters are owned by the struct and passed by address.

Order matters. The member is declared before services, so it is destroyed after services and after anything built from it. That keeps the pointer valid while MonitorSession's destructor clears the handler. The rig probably reaches it through r.addressChanges, which still needs a check. The test should show that a new address only counts once it has been reported, and that a removal is picked up the same way.